The document export has a raw CSV of NMEA 2000 lines and an N2K ASCII text export, but there is no way to get decoded field values into a spreadsheet. Users want a CSV of the selected PGNs with one column per decoded field. Each PGN should take a block of columns wide enough for its longest message in the range. Position columns from a chosen GPS source should be optional, as should a diagnostic log and one row per time period instead of per message. A cancelled export should keep what it already wrote. Output must be a clean rectangle a spreadsheet can read.

Today the class writes raw CSV (capped at csvLineCap, which defaults to kRawCsvLineCap) and N2K ASCII text. It already keeps a cachedLatitude, a cachedLongitude and a diagnosticLog output file, so some of the groundwork for position tracking and logging is in place. What it lacks is any export that decodes field values. I want a public exportDocumentAsDecodedCsv that takes the logger, the PGN list, a DecodedCsvOptions pointer and a progress callback, in the same style as the existing exports. It writes basePath plus ".n2kdecoded.csv", and basePath plus ".n2kdecoded.log" when the log option is on.

The header is the hard part. Column positions depend on every message in the range, because a PGN's block has to be as wide as its longest message. A short 127250 with only SID and Heading must not fix the block's width when a later full message needs more columns. So writeDecodedCsvHeader makes a pass first and returns (PGN, first field column) pairs in column order. The order follows first occurrence in the document, not the order of the PGN list. formatDecodedCsvRow then takes the start column and pads each row to the header's width. That is what keeps the file rectangular: non-N2K lines such as the NMEA 0183 placeholder still need their full run of empty cells. The fixture's expected output relies on this.

Roll-up is a different shape of output, one row per period, so I give it its own entry point that returns the row count. The per-message path goes through a private writeDecodedRows. The row formatting of a per-message export in the new source file is done in batches on several threads and then written in order, so the output has to match a plain sequential walk. A small block of per-export state holds decodedFieldColumns, cacheUpdates, walkCancelled with cancelledAt and cancelTotal, and capReached with capRow. The final log lines and the result depend on that state. Per-export caps decodedLineCap and rollUpRowCap stay protected and default to kRawCsvLineCap, as csvLineCap does, so tests can lower them.

There are several edge cases. A cancel should leave the partial file in place and return false. Hitting the cap should stop cleanly and be recorded. Position columns should only take updates from the chosen gps_source and from PGN 129025 or 129029. Cells that contain commas, quotes or line breaks need quoting. formatCsvCell is static and also has to handle the option for writing null into empty cells. Numbers must keep a decimal point under a comma locale.

Tests should pin down several things. Block order and width should match first occurrence and the longest message. The exact header and rows, the single "Exported N Lines" log entry, and the absence of the log file when logging is off should all be checked. The shape should come out as a uniform rectangle. Comma-locale output also needs a test, along with cancellation and cap behaviour. The new header include for DecodedCsvOptions is needed.